The processor reaches straight into the tuning manager's atomic members (`source`, `generation`) and calls `load()` on them. Callers should read the tuning source and generation through the manager's own interface. That way the manager can control how its state is stored and read without every caller depending on those internals.

In `renderVoiceSegment`, the per-chunk loop loads `tuningManager.generation` and `tuningManager.source` directly. If the source is MTS-ESP or the generation has moved past `lastTuningGeneration`, it calls `applyContinuousRetuning`. `setTuningSource` also compares against `tuningManager.source.load()` before it delegates to `setSource`. The header's `getTuningSource` does the same raw load. All three sites depend on the manager's fields being public atomics. I want them to go through `getSource()` and `getGeneration()` accessors on the manager instead, so its storage can change or be hidden later.

This is a straight substitution. The retune condition, the early return in `setTuningSource`, and the `notifyHostOfInternalStateChange` call keep the same logic. The accessors need to give the same lock-free, audio-thread-safe read as the direct loads, because `renderVoiceSegment` runs every chunk. Any other code that touches those fields directly still needs a check. A test should confirm that retuning still fires when the generation changes or the source is MTS-ESP, and that setting the same source again does not notify the host.